When a path given to read names a Unix socket, the tool says it cannot open it for reading with "No such device or address". That sends the user looking for a missing device when the real problem is that the path is not a regular file. The message should say plainly that it is not a regular file, both for ordinary reading and for numbering in place. Input files should also remember their group alongside their permission bits, and the start-position check on an already open descriptor should be open to faking in tests.

Today, when `sys.open` fails in the `InputFile` constructor, the reason passed to `FileError` is just `ReasonText(errno)`. Opening a socket fails with ENXIO, so the user sees the device wording. Since the open failed, there is no descriptor to `fstat`. The only way to tell a socket apart is to `stat` the name after the failure. I do that only when the error is ENXIO, so every other error keeps its usual text. The name could be swapped between the open and the `stat`, but that only changes which message appears, not what is read. `errno` is read as the call's argument before the helper runs, so the `stat` inside cannot overwrite it. I make this a free function next to `ReasonText` rather than inline code, because `OpenToNumberInPlace` also opens the name for reading and should give the same message. It will need a declaration in the header, which I still have to check.

Next to `permissions_`, I record the file's group from the same `status`, and only for regular files, in both constructors. That way code that later writes a replacement or backup can probably carry the group over without another `fstat`. The descriptor constructor still calls `::lseek` directly. I switch it to `sys.lseek` so the system-call layer covers it like `fstat`. That layer must offer `lseek`, which I need to confirm.

Tests should pin down four things. A bound Unix socket passed by name gives "it is not a regular file", through the normal read path and through in-place numbering. An ENXIO from something that is not a socket keeps the plain reason text. The group is recorded for regular files from both constructors. A faked `lseek` result decides `fromStart_`.